Writing an output through a symbolic link whose file does not exist yet replaces the link itself instead of creating the file it names. Naming a device or FIFO as an output, such as /dev/null, /dev/stdout or a pipe, makes the writer rename a temporary over it; run as root, that replaces /dev/null itself. Such targets should receive the bytes as they stand, and only after the regular files are in place. Callers also need to tell whether two differently spelled paths name one file, so an output cannot silently overwrite an input or another output.

Today ResolveTarget resolves a symbolic link only through fs::weakly_canonical. For a link whose target does not exist, the last component cannot be resolved, so the returned path can still be the link, and the later rename replaces the link with a regular file. Stage checks only fs::is_directory on the target. Any other existing non-regular file gets a temporary, and Commit renames that temporary over it. For /dev/null that means writing a temporary into /dev and, with enough rights, replacing the device node.

For the link I follow the chain myself. I start from fs::absolute(path), call read_symlink while symlink_status says the current path is a link, and resolve a relative target against the link's parent_path. Only then do I apply weakly_canonical, which now only has to tidy a path whose final component may be missing. I cap the chain at 40 hops so a loop ends. If read_symlink or weakly_canonical fails, I fall back to the path as given, as the old code did. A non-link path returns at once, unchanged.

For non-regular targets I stat the resolved target in Stage. A directory still fails with "is a directory". An existing file that is not S_ISREG is checked with access(W_OK) and fails with "cannot open" and the system reason if it is not writable. Otherwise it is staged with an empty temporary and its bytes kept in the new bytes field. Every place that touches temporaries has to skip these entries: the destructor's unlink and ReleaseSlot, the backup links in Commit, the rename loop, the rollback loop, and the ReleaseSlot/SyncFolder pass. I write these entries last, in a helper that opens O_WRONLY without O_CREAT or O_TRUNC, loops on write around EINTR, and reports a close failure. Bytes sent to a device or pipe cannot be taken back, so they must not go out before a rename that might still fail and roll back. I move them out of staged_ before clearing it, so a throw from the direct write does not leave entries for the destructor to unlink. One consequence is that if a direct write fails, the regular files are already committed. Opening a FIFO with no reader also blocks, so that path probably deserves a note in the header. CheckCanWrite on /dev/null now only checks access and creates no temporary.

I also add SameFile for the CLI's output checks. When both paths exist it compares st_dev and st_ino, which sees through hard links, "./" and "..". When only one exists the answer is false. When neither exists it compares weakly_canonical of the resolved targets, so two dangling links to one future file match. This depends on the new ResolveTarget.

The header comments for WriteFileAtomically and Staged need updating, and SameFile needs a declaration. The decompose command is meant to compare outputs with each other and with inputs by identity rather than string equality. That requires ReadInput to report input paths, which belongs in the command code.

Tests should cover several cases. A dangling relative link gets its target created and stays a link. A chained link is followed. A link loop does not hang. Staging /dev/null replaces nothing and leaves no temporary behind. A set mixing a regular file and /dev/null commits both. An unwritable device reports "cannot open". SameFile should agree for "a" and "./a", for a hard link, and for two spellings of one missing file, and should disagree when only one path exists.